The end-to-end kill tests each write their own loop for "start the child, kill it when some condition holds", and those loops differ. In the intake kill test, a child that hangs until the 120-second give-up, or one that ends before it could be killed, is still logged as "killed" and passes unnoticed. Each round should report plainly how it ended, and a hung or failed child should fail the test.

Right now the intake test runs its own polling loop. It stops when the child stops running, when filed() reaches target, or when the 120-second QDeadlineTimer expires. Then it calls process.kill() and checks waitForFinished. It cannot tell a real kill from a child that finished on its own or one that hung until the give-up, so it logs "killed" for every round. It also counts a round as killed_midway whenever after < Messages, even if the child never reached its target. The store and compaction kill tests carry their own copies of the same loop, each with a different poll interval, and the compaction one with a different timeout. I want one shared helper, Kill_When in a Kill_Round header, that returns a Round_End value and has Round_End_Text for messages. All three tests would then use the same outcomes. The intake test passes a condition of filed() >= target with a 2000 poll interval.

On the intake side, the log line prints the outcome, and QVERIFY2 accepts only Killed or Finished, so a hang fails the test instead of slipping through. killed_midway now counts only rounds that were really killed short of Messages. A round that starts with everything already filed should break out early rather than start a child with nothing left to kill. The test should still expect at least one kill midway. The other kill tests need the same switch to the helper, and I should confirm that Kill_When itself still kills the child and waits for it to exit.